Saving a library goes wrong when its files are symbolic links: the save renames a regular file over the link, so the link disappears and the real file it pointed to keeps the old content. Files whose names are close to the system's length limit cannot be saved at all, because the temporary names add a prefix and a long suffix. Errors also report temporary names the user never chose. Saving should write the new content to the file the link leads to and leave the link in place. It should work for long names, and crash recovery should still finish or clean up interrupted saves, including those left by earlier versions.

Today `ReplacementNameFor` and `JournalNameFor` build ".NAME.velmora-new" and ".NAME.velmora-journal" beside the path exactly as given. `ReplaceFilesAtomically` renames each new file onto that path. When the path is a symbolic link, the rename replaces the link itself, and its real file may sit in another folder. The journal stores only plain file names and resolves them against its own folder, so it cannot describe a target elsewhere. `ReadJournal` follows any well-formed entry with plain names, whether or not it belongs to the library being opened. The errors from `PrepareNewFile` name the temporary file.

The fix is to resolve each target to the file it leads to before anything is named or renamed. I don't want `realpath`, because the target may not exist yet and that call also resolves every folder on the way. Instead, a small `ResolveLinks` follows only the last component. It `lstat`s the path, reads the link with a buffer that grows until `readlink` fits, and joins a relative link onto the link's own folder. It stops at 40 hops and then raises ELOOP. If a link vanishes between `lstat` and `readlink`, whatever is at that path now is the target. Writing through the link with a truncating open would keep the link but lose the all-or-nothing rename, so the temporary file must live beside the resolved file. That way the rename stays inside one folder, and `ReplaceFilesAtomically` rejects any pair whose new file sits elsewhere.

For length, the hidden names become a dot, 16 hex digits of an FNV-1a hash of the file name, and a short suffix. The hash must stay stable between builds so a later run finds the names an earlier one used. The library code already has its own FNV-1a routine for work copies, so that should move onto the shared `HiddenNameFor`. While moving it, I drop an extension longer than 8 characters so those names stay short too.

The journal gets a second layout that holds full canonical paths. Recovery still reads layout 1, the plain names, and resolves them against the journal's folder. Because entries can now point anywhere, `ReadJournal` accepts an entry only when its target is one of the library's own files, given or resolved, and its new file is a hidden name in the same canonical folder that differs from the target. Anything else voids the whole journal. `RecoverReplacement` checks the new journal name and both old-style journal names, for the given data file and for the resolved one. If it finds no journal, it removes leftover new files under both naming schemes and the command line's old ".BASE.velmora-tmp.EXT" copies. The journal draft is removed if writing or renaming it fails.

Several smaller pieces follow from this. Errors from `PrepareNewFile` should name the target. After the renames I sync each target's folder, not only the journal's, since they may differ. `TFileReplacement` keeps resolved targets but passes the name as given to the stream for its messages. That needs a `TFileStream` constructor taking a display name, which I still need to check or add. The header comments should describe link handling and the short names.

Tests should pin down several cases. Saving through a relative and an absolute symlink keeps the link and updates its target. A link loop raises an error. A name near the length limit saves. A crash after the journal is written recovers, both for a layout-1 journal and a layout-2 one. A journal naming foreign files is ignored. Old-style leftovers are cleaned. The hash for a fixed name stays the same.